The byte-building helpers our tests use to write RIFF data call their single-chunk builder just `Chunk`. That name is too generic. As WAVE-reading tests grow alongside the RIFF reader, it can be confused with, or collide with, other things called "chunk" in the same namespace. Please give the helper a clearly RIFF-specific name. The bytes it produces must not change, so every existing WAVE and SoundFont fixture stays identical.

Today `Chunk(id, data)` in `md::test` writes the four-character id, the data's size as a 32-bit value, the data itself, and a zero pad byte when the size is odd. `Riff` uses it to wrap its body, `Wave` uses it to build the "fmt ", "data" and optional "smpl" records, and the SoundFont fixture `Sf2Bank` calls it many times for its INFO, sdta and pdta lists. Because `md::test` sits inside `md`, an unqualified `Chunk` in a test can probably hide, or become ambiguous with, a `Chunk` from the reader headers, and WAVE tests that pull in more of `md` make that more likely. I could qualify each call or move the helper into its own namespace, but a distinct name fixes the problem at every call site and makes the intent plain. So I rename it to `RiffChunk`.

This is a pure rename. The function body, the odd-size padding and `Riff`'s default "RIFF" id all stay as they are. Every caller has to follow: `Riff` and `Wave` here, and the `Sf2Bank` builder in the other fixture header. Any test file that calls `Chunk` directly still needs a search. The check is that the existing WAVE, SoundFont and RIFF reader tests build the same bytes and still pass unchanged, including fixtures with odd-sized data that rely on the pad byte.